When the universal import cannot take over some orders that were already moved to a new status in the shop, they stay in that status. Their way back can now be lost. Those orders should be recorded together in the pending-push journal with the status each must return to, so they are pushed back later. The caller decides what to tell the user.

The journal currently takes one failed push at a time through keepFailedPush. That call reports to the user itself, and it replaces any older entry for the same order. Returning a whole run's worth of moved orders to their incoming status would mean one journal write per order and one message per failure. I want a batch form that goes through updateJournal once. For each change it skips anything that isn't an order number, removes the older entry found by findOrder, and appends a PendingPush with today's date and a count of 0. A negative status is clamped to 0. An empty list returns true without touching the journal.

It only returns false when the journal can't be used or written, and it tells the user nothing. The header gains <utility> for std::pair. Tests should check that duplicates across calls are replaced, not added, that invalid numbers are skipped, and that an empty input writes nothing.